When the recovery step at startup goes through the Quarantined folder, it treats any message that lacks our marks as held mail that lost them. It gives that message a codeword, a status and a fresh expiry. A person who moves a message into Quarantined by hand therefore has it taken over and set to expire as if we had held it. Mail that carries none of our marks should be left exactly as it is: no status, no codeword, no expiry and no challenge sent. Mail that still carries some of our marks should keep being recovered as before.

Today `leftoverOf` reads the "TG Action" stamp with `value_or("")`, so a message with no stamp looks like one with an empty status. It then falls into the lost-marks path, and `finish` holds it again with the codeword in force and a new expiry. The existing cases "lost_marks_of_read_mail_held_again" and "lost_marks_of_unread_mail_held_again" lock this in: they leave a message with no expiry, and probably no challenge by default, and expect it back as "challenged" or "none" with an expiry. That cannot be right for mail the person filed there themselves. We never stamped it, so nothing we did was interrupted.

I'll tell the two cases apart by whether any of our marks is present. Every step that puts mail into Quarantined stamps it first. So if a message has no stamp, no "Challenge" property and no `kStatusUserApproved` property, it is none of ours. It gets a new `Leftover::NotOurs` that `finish` returns on, just like `Held`. I can't key on a missing expiry alone, because the lost-marks and codeword-kept cases also lack an expiry yet must still be recovered. The approved property has to count as a mark, because the approve command sets it before moving the message, and a message with only that property must still go to the Inbox. The doc comment on `recoverHeldMail` needs to say that unmarked mail is left alone.

In the tests, the two lost-marks cases get an explicit challenge, kCodeword for read mail and "OLDWORD" for unread mail, and are renamed to say they are codewords without a stamp. That keeps the partial-marks path covered. Two new cases leave bare read and unread mail and expect Quarantined, a null status, unchanged unread state and no challenges sent. `Case` gains a `held` field defaulting to true, so the held-mail check on the codeword and the expiry within eight days applies only to held cases. For the unmarked cases the test instead asserts that both challenge and expiry stay absent.